Several C++ source and test files are not laid out the way the project's automatic formatter would lay them out. There are over-long single lines, continuation breaks placed at odd points, and uneven spacing before trailing comments. As a result, running the formatter produces noise unrelated to any real change. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this test file two statements do not match formatter output. One is the "length field disagrees" row in parse_data, which breaks after the row name instead of keeping the stream operators together. The other is the line in anyBitFlipInvalidates that builds the good telegram with rimoTelegram(...).getTelegram(), which runs past the column limit on one line. The other files have the same kind of drift: hand-aligned continuations, a trailing comment with extra spaces before it, and long calculateCRC16 and duration expressions. Those probably need the same treatment, so I reformat all of them together rather than piecemeal.

I apply the formatter's own layout rather than picking a style by hand. Otherwise the next formatter run would undo the work. The rule it follows appears to be: keep a stream chain on one continuation line if it fits, and break after the "=" when the right-hand side fits on the next line. Nothing semantic may move. The test rows keep the same names, inputs, expected flags and payloads, so the existing tests should pass unchanged. That, plus a clean re-run of the formatter, is what I check. No new test is needed.